At program exit, caches that hold fonts can be destroyed after the toolkit has already torn down its own font caches. Releasing a font at that point can crash or misbehave during shutdown. Caches of laid-out text lines and drawn-line pictures must never release their fonts that late. A cached spare bitmap, whose painter holds a font, must not either. This matters so that quitting is clean.

In LaidOutLine and DrawLine, the small caches of recently drawn text (kKept entries each) are function-local static deques. Their entries hold a QFont, and statics are destroyed during exit, probably after the Qt font machinery is gone, so a font gets released into a dead cache. The spare bitmap pool in the Gdi code has the same problem, because its painters hold fonts. Today it handles this with a qAddPostRoutine that clears the pool, plus a QCoreApplication::instance() check before keeping a spare. That works only while an application object exists, and it does not cover these two text caches.

I'd rather use one rule for all three than add more post routines. I'll allocate each cache with new and never delete it, so no destructor runs at exit. The leak is bounded by kKept and kSparesKept, and the OS reclaims it. Once the pool is never destroyed, the post routine and the instance check are no longer needed. A test should draw text, then exit the application, and check that shutdown finishes without a crash.